The terminal simulator's control channel lets a tester read and change a terminal's settings by argument name, such as "get 5 CardLength" or "set 5 NewSetClockInResult.DisplayString ...". Those names come from the function table's parameter lists, and nothing checks them against the public header tarnvale.h. A misspelt or reordered name would quietly differ from what library users see, and a tester would have to guess. I want a test that fails whenever a table row's parameter names or their order differ from the header's prototype, or when the table and the header list different functions.

Each `FunctionSpec` row in `kFunctions` carries a `name` and a `params` string of argument names, which I take to be comma-joined. The table is written by hand, apart from the header. The control channel probably resolves names like `CardLength` or `NewSetManagerCard.ManagerCard#2` through these names. So any drift from tarnvale.h makes the channel disagree with the documented API, and no test notices.

I would rather parse the header itself than keep a second hand-written list of names, because a second list could drift just as easily. The test reads the header from a path the build passes in as `TARNVALE_HEADER`, so the test target's build rules have to define that. I still need to check how it is set. The test first blanks out block comments, so commented-out prototypes or commas inside comments do not count. It then finds each `TARNVALE_API ... name(args);` prototype, splits the argument list on commas and keeps the last word of each piece. That handles `char *PWD`, and a bare `void` is dropped. This relies on the header using plain parameters, with no arrays or function-pointer arguments. Probably it does, but if that changes the regex has to change too.

The test should fail when a row's function is missing from the header, and when its names differ in content or order. It should also check that the header declares exactly one function more than `kFunctionCount`. That one is `ConnectionPerThread`, which has no row, so an unlisted new export is caught. I also want to pin the `ParamName` helper at its edges. On `NewSetManagerCard`, index 3 should give "PWD", and index 4, one past the last name, should give an empty string.